When the client ends with an error while running as a service, the program deliberately never reports the service as stopped, so the Service Control Manager sees a failure and restarts it as the recovery settings say. That is right when nobody intervenes. But if an administrator asks for a stop after that end, the stop is currently ignored, and the manager probably goes on to treat the process as failed and restart it. A stop that follows an error end should win: the manager should hear that the service stopped, carrying the client's error code, and should not restart it.

Today `ServiceEnd` moves through three phases: running, stopping and ended. `stop()` only acts from the running phase, where it reports STOP_PENDING and records that a stop was asked. `end(code)` acts once, from any phase but ended, and passes 0 to `report_end` when a stop came first, otherwise the client's code. `report_end` writes the MSG_ENDED event and, on purpose, sends no SERVICE_STOPPED, so that the process ending looks like a failure and recovery restarts it. Once the phase is ended, a stop control does nothing and `stop()` returns false. An administrator's stop in the gap between the error end and the process exit is therefore lost, and the service comes back against their wish.

I considered reporting SERVICE_STOPPED with an error code at the end itself, which would answer any later stop too. But a stop with an error code counts as a failure only where the failure actions flag is set (sc failureflag), and the installer leaves it off, so recovery would never restart the service. I also need to correct the comment in `report_end`: it claims the flag takes effect from the next start of Windows, which is not the real reason. So the end stays silent, and only a stop that arrives after an error end turns into SERVICE_STOPPED. `ServiceEnd` remembers the code it told in a new `code_` field, and `stop()` gains a branch for the ended phase with a nonzero code. That branch moves to a new stopped phase and calls a third callback, `report_stopped`. `report_state` takes an optional code and, when the code is nonzero, fills in `dwWin32ExitCode` as ERROR_SERVICE_SPECIFIC_ERROR and `dwServiceSpecificExitCode` with the code. The accepted controls stay 0 for any state other than running.

Several edge cases matter. An end with code 0, or an end after a stop was asked (where `code_` is set to 0), must not report again on a later stop, because a SERVICE_STOPPED has probably already gone or the end was clean. Only one SERVICE_STOPPED may ever go out, since after it the manager may end the process. A second stop in the stopped phase therefore matches neither branch, and `end` now acts only from running or stopping, so a late end after the stopped phase is ignored too. `stop()` still returns false in the new branch, so callers do not start a shutdown a second time. Everything runs under the SRW lock, which keeps the order the same whichever thread arrives first.

The header has to change along with the code: the constructor takes the third callback, `Phase` gets `kStopped`, and the class gains `stopped_` and `code_`. The class comment and the file's opening comment should say that a stop following an error end wins.

A test should drive `ServiceEnd` with counting callbacks and pin down these cases. `end(3)` followed by `stop()` calls `stopped` exactly once with 3, and a second `stop()` adds nothing. `end(0)` followed by `stop()` never calls `stopped`. `stop()` then `end(5)` calls `ended` with 0 and a later stop reports nothing. An `end` after the stopped phase is silent.